The test sources don't match the project's automatic formatter. Adjacent string literals sit on one line, and some long expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore keeps producing changes. The code should be brought into line with the formatter so formatting checks pass and future edits stay free of unrelated whitespace churn.

In the Cp1252 test, the assertion that a character missing from the code page becomes "?" writes its input as two adjacent literals, "\xE6\x9D\xB1" and "x", on one line. The split is not needed, because a hex escape would not swallow the following "x", which is not a hex digit. The formatter puts each piece of a concatenated literal on its own line, so its output differs from the checked-in text. Other test files have the same pattern, for example in the waypoint-name and XML-decoding tests, along with wrapped initializer lists and aligned trailing comments.

I'll apply the formatter's layout instead of hand-editing around it or adding off/on markers. That keeps the check quiet without exceptions. The split literal stays split in the formatter's layout. Only whitespace and line breaks move, so the bytes under test and the "?x" expectation stay identical. No new test is needed; the existing assertions should still pass unchanged.